Writing frames ahead to an AVI file overlaps at most two frames at a time, so on machines with many cores most threads sit idle while a stand-alone (non-temporal) compressor works. Frames should compress on as many pool threads as memory reasonably allows. Frames that have finished should reach the file promptly, and a failed frame should still be reported by a write or by FinishFrames.

Today WriteFrameAhead adds the frame and returns 0 as long as InFlight() is below the fixed FrameAheadCompressor::kSlots of two. Otherwise it waits for the oldest frame and writes it. The two-slot limit is what keeps the overlap small. The compressor is getting a variable Depth(), about one slot per pool thread, limited by a byte budget for the frame copies and never below two. With that, the writer can no longer compare against kSlots. Keeping a "write only when full" rule with a deep pipeline would leave finished frames sitting in memory. It would also delay reporting a failure until many writes later. So I loop instead. While every slot is taken, or OldestDone() says the oldest frame can be taken without waiting, I call WriteOldestFrame and return its error code at once.

Edge cases: OldestDone() returns false when nothing is in flight, so the loop stops. The full-slots condition forces at most one blocking wait, after which a slot is free. The test can no longer assume the file is still empty after the first frame, because that frame may already be written. The test should instead push past the depth taken from DepthFor and check that the failure shows up either in some write or in FinishFrames. It should also check that the packets still match the sequential call exactly.